Two SMC test files each carry their own copy of a helper that runs an operation and returns the SMCError it throws. The copies have already drifted apart: one takes a std::function and the other a forwarding template. Both tests should use one shared version.

Today the applesmc backend test defines its own errorOf, which takes a const std::function<void()>&. Another test defines a template version that forwards any callable. Both catch SMCKit::SMCError and return it. If nothing is thrown, both record ADD_FAILURE and return SMCError::driverNotFound() as a placeholder. That placeholder is a real, meaningful error. A test that checks for driverNotFound could therefore see a plausible value even when no error was thrown, although the ADD_FAILURE still fails it.

I'll put one template errorOf in the shared emulated-SMC test support header, in the testing namespace, and have both tests pull it in with a using-declaration. I'm keeping the template form: it accepts any callable, including lambdas, without wrapping them in a std::function. Because the header now calls ADD_FAILURE, it has to include gtest itself. For the placeholder I'll use SMCError::unknown(0, 0xFF) instead of driverNotFound, so it is not mistaken for a real outcome. The failure message will also say plainly that no SMCError was thrown. Other tests that might have their own copy still need a look.